The tutorial test suite has a slow check that runs up to thousands of frames, simulating two in-game months, to confirm that no rent applicant arrives while the tour runs. It ties the suite to exact day-by-day game timing and to tutorial behaviour we no longer want to promise. It should go, leaving the other tutorial tests in place.

NoApplicantsArriveWhileTheTourRuns gives the player every house, empty, and starts the tour. It then loops up to 3000 frames until monthsElapsed reaches 2, asserting that the state never becomes kStateRentApplicant, and after the loop checks that no house has a renter and that queuedCount() is 0. It then resets the tutorial and loops up to 1500 more frames, expecting an applicant to knock. That makes it one of the slowest tests in the file. It fixes applicant suppression during the tour as a rule, and it depends on how fast days pass per frame. If that rule is being dropped or reworked, the test is pinning behaviour we don't want. I'd rather delete it than loosen its bounds, because any loosened version still encodes the same promise.

The nearby tests on exiting the tutorial or title menu still cover how the tour stops, and they stay. Other suites probably get the same trim: the make-offer submit-tag test with fixed pixel centres, the pixel-count rent-line panel test, and the OptionsPanel key() helper if nothing calls it any more. I still need to grep for givePlayerHouse, queuedCount and resetTutorialForTests. If this test was their only user, they can go too.